When a fleet flash runs several boards one after another on the same port, the port is free for a moment between one board's session and the next. Another run can grab the port in that gap and break the rest of the line. While a line still has boards left to flash, its port should stay held and no other run should be able to take it.

Today each board in a line gets its own Session. In openPort() the session takes the port's lock and releases it when it ends. FleetFlashJob::startNext then starts the next board's session, which takes the lock again. Between those two steps no one holds the lock, so another process can acquire it. The fix is for the line to own the lock. When startNext begins a line (next is zero and no stop signal is pending), it acquires a PortLock for the port. It releases the lock once the line runs out of boards. If the acquire returns Locked, each session is told through leaveLockToOwner() to skip its own acquire.

I only hand the lock over when the line really got it. If the port is in use, or the acquire fails some other way, I leave locked false. The session then does its own acquire and reports a busy port with the holder's pid, as it does now, so that message needs no new code in the job. Session needs the new flag, and openPort() has to check it before acquiring. A test should show that a second acquire fails between two boards of one line. It should also check that the lock is released after the last board, and that a busy port still gives the usual per-board message.